In the record query window, clicking a column title in the read-only record grid should sort the loaded records by that column. A second click on the same title should sort it descending, and a third should return the rows to their original unsorted order. Users rely on this to scan a range of records quickly.

The query window loads its date range into RecordGrid as read-only, and the existing test checks the loaded values, that the grid is read-only and that editing throws DbError. Title clicks reach the grid through its header's titleClicked signal, carrying the model column and the keyboard modifiers. For a read-only query grid the order should cycle through ascending, descending and back to the load order. I want the test to pin down that cycle through the grid's own header, with no shortcut into the data set's sort.

In the test I take the model column of the zybh field from columnByField and emit titleClicked twice with Qt::NoModifier. The data set's zybh values should then be the staff list in reverse lexical order, built with std::sort and std::greater. One more click should give back exactly the staff order. This needs the header class's include in the test. It also assumes the grid exposes gridHeader(), which still needs a look. Because the check reads the data set and not the painted rows, the sort has to reorder the underlying records.